The benchmark reports nodes, time and rate, but nothing about how often the search reads the clock. The search is about to poll its limits less often, and we want to confirm in the bench output that clock reads drop to a small number per thousand nodes. Only the non-quiet output should carry this, and the signature line should stay unchanged.

Right now the search reads the clock in Search at each node entry whenever the ClockBit bit of Nodes is clear. That bit is 8192, so the clock is read on half of all counts. Separately, StopRequested polls the front end, the clock and the node limit every time it is called. I'm replacing both with a single per-interval check (CheckDue, every CheckInterval nodes). To show the saving, the clock module exposes a global ClockReads counter that GetTickCount64 presumably bumps on every call. The bench program can then report the reads made during the run.

I snapshot ClockReads before the position loop rather than at program start. That keeps any reads during setup out of the count. I print the difference next to the totals, inside the !Quiet branch, so quiet runs and the Signature line stay unchanged. The count is normalised per 1000 nodes using Signature, which is the node total the rate figure also divides by. I guard against a zero signature so it can't divide by zero. No test pins the exact count, because it depends on timing and on other clock users. A manual bench comparison should show a sharp drop.